Today a backup quietly leaves out any file whose name the blob store cannot hold as it is: a backslash, a trailing dot, a control character, or bytes that are not UTF-8. Those files are reported as errors and never saved. Every regular file should be backed up and come back under exactly its original name. Names written by other tools should still restore, and no stored name may restore outside the target folder. Bad prefixes and container names should be refused up front. Names echoed to the terminal must not carry control sequences.

Right now the name code is a handful of small checks. `IsSafeRelativePath` accepts plain UTF-8 relative paths and rejects backslashes, `..`, empty segments and stray bytes. `NormalizePrefix` trims slashes, `ObjectNameFor` joins prefix and path, and `RelativePathOf` strips the prefix and rejects what does not fit. On non-Windows the tree listing turns a name like `back\slash` or one with a 0xFF byte into an error. That is why its test expects two errors, and why those files are simply lost from the backup.

The cause is that one rule is doing two jobs. It decides what the local filesystem allows and also what the store can hold. I want to split these. Any name that is a sane relative path locally gets stored through a reversible mapping, and only decoding decides whether a stored name can come back. I'll use percent escapes with two upper-case hex digits. A byte that cannot be stored becomes `%XX`: control characters, DEL, backslash, bytes outside valid UTF-8 including encoded surrogates, and the final dot of a segment. I considered escaping every `%`, but that would rename `100%.txt` for no reason and would misread names other tools wrote. Instead, `%` is escaped only when it is followed by something that looks like an escape, so `a%20b` becomes `a%2520b` while `100%.txt`, `a%2g` and `%ab` stay as they are. On the way back, an escape that `EncodeName` could never have produced, such as `%41`, `%2F` or `%C3%A9`, is taken literally. That keeps foreign names intact.

The edge cases need care. Only the last dot of a segment is escaped, so `...` becomes `..%2E` and `f..` becomes `f.%2E`. `.hidden` is untouched. `DecodeName` has to check the decoded result, not the stored form. `%2E` decodes to `.` and `a/.%2E` decodes to `..`, so both must fail. Empty input, a leading or trailing slash, `a//b`, `..`, `x/../y` and an escaped NUL must fail too. With the fallback above I need to make sure every name that passes `IsSafeRelativePath` still decodes back to itself. A hand-picked table won't prove that, so I also want an exhaustive test. It runs over all three-byte strings from a twelve-character alphabet with one member of each special class. It asserts the round trip and that the encoded form is valid UTF-8 according to `Utf8ToWide`.

Prefixes and containers need checking before any transfer starts. A prefix must be something the store can hold exactly as given, because it is never escaped. `CheckPrefix` should accept "", "/", "a/b/", "100%" and "kqh-set". It should return a message naming the problem: a `..` or `.` segment, an empty segment, a segment ending in '.', a backslash, a control character, or bytes that are not UTF-8. `CheckContainerName` should allow 3 to 63 characters of lower-case letters, digits and single inner hyphens. `InitArgument` must throw on anything else rather than splice a name containing `;` or `=` into the library's argument string.

Since names can now hold anything, printing them raw is wrong. `Printable` doubles backslashes and writes C0 controls, DEL, C1 controls and invalid UTF-8 bytes as lower-case `\xNN`. Valid multibyte text stays as it is. The run loop should use it for error messages and for the work-in-progress label.

Other parts follow from this. The tree listing should report names as they are, with no errors for them. Restore has to write through a root that refuses to follow links planted in the destination, and it should keep existing files unless asked to overwrite. That work sits alongside this in the other files. The old test for names gets replaced by these tests, and the unchanged `NormalizePrefix("/a/b//")` check stays.